The code cannot find out where a symbolic link actually points. Links to files arrived with Vista, but the program also has to keep starting on XP. It should be able to resolve a link's target wherever the system supports that, and fall back cleanly where it does not.

The NewerApi struct holds function pointers for kernel calls that older Windows lacks. Examples are the SRW condition-variable functions, GetFileInformationByHandleEx, and the FindFirstFileExW pointer, which behaves differently before Windows 7. Newer() fills these pointers at runtime with Find against the kernel module. So I can add GetFinalPathNameByHandleW in the same way: a new member, getFinalPathNameByHandle, with the signature HANDLE, LPWSTR, DWORD, DWORD returning DWORD, looked up by its wide name. Linking it statically would stop the binary loading on XP, so it goes through the same table as the others. The comment on the member should say what it is for and that it came with Vista.

I assume, without having checked, that Find leaves the pointer null when the export is missing. Any caller then has to test the pointer before use and fall back to treating the link as unresolved. I still need to look at the RB_XP_PATHS build to decide whether it should also null this pointer, so tests exercise the XP path. A test should pin down that a resolvable link yields its target and that a missing function degrades without a crash.